The vehicle library's installer mixes up two jobs. It registers the ship weapon makers and the HUD maker, and it also writes the company's vehicle makers (suit, ship, ejection seat, sky) straight into the global `CompanyVehicles`. On top of that it installs the player's ship controls. The game's set-up should decide what goes into the company links, so the vehicle library should only offer its makers and leave installing them to the caller. Tests and the game then stay in control of what is wired.

Right now `InstallVehicleMakers` assigns `CompanyVehicles.CreateSuit`, `CreateSky`, `CreateShip`, `CreateEjectionSeat` and `LaunchEjectionSeat` directly. In between the weapon `SetMaker` calls it also calls `InstallPlayerShipControls`. So calling it has a side effect on a world-level global that the company header says belongs to the vehicles library. It also drags in a dependency on the player-controls install header. The game set-up is moving to one `InstallWorldLinks` call, which receives the company makers together with the freighter's links. If this installer still writes `CompanyVehicles` itself, there are two writers and the order between them matters. My plan is to keep `InstallVehicleMakers` to the HUD maker and the weapon makers only. I'll add a function that builds a `COMPANYVEHICLES` value holding the same five makers and returns it without touching the global. Returning a value rather than taking a reference lets the caller pass it inline into the links bundle.

Dropping `InstallPlayerShipControls` from here means something else has to install the player controls. That probably belongs in the play layer, and I need to check it is still called on the game path. The fixture that relied on the side effect now assigns `CompanyVehicles = CompanyVehicleMakers()` explicitly after `InstallVehicleMakers()`. It still saves and restores the old value. `InstallGameLinks` passes the makers through `InstallWorldLinks`. A test should pin down two things: all five makers are non-null in the returned struct, and `InstallVehicleMakers` on its own leaves `CompanyVehicles` unchanged.